Compiling a remote-origin pattern from text that names no scheme, such as "quellmark.example", currently succeeds and fills the missing parts with wildcards. The result admits every scheme, data: and file: included. Such text should be refused with a clear error. Patterns that name a scheme, even "*://", should keep working.

compile_remote_origin_pattern hands the text to urlpattern::parse_constructor_string. It then fills absent or empty components with "*", as it already does for search. When the text has no scheme, the protocol is absent and probably gets wildcarded like the rest, so "quellmark.example" also matches data:quellmark.example. The URLPattern standard refuses a relative constructor string when no base URL is given. Here there is never a base address to take a scheme from, so the right move is to refuse right after parsing, whenever init->protocol is absent. Defaulting to https would be a guess the caller never made.

The error should read "a relative constructor string needs a base URL: " followed by the text, wrapped with urlpattern::quoted. That means including pattern_error.hpp. The check tests only whether the protocol is present, so "*://" still passes. Tests should cover a bare host, "//host", "/app" and "", all refused with that exact message. They should also check that "*://quellmark.example" still admits wss://quellmark.example/.